The copy/move/delete engine acts on every item by its full path, each time it touches it. If another process replaces a folder while an operation is working inside it, for example swapping it for a link or a different folder, later steps can read, change or remove things outside what the user chose. The same gap means a moved source can be removed even after something else has taken its name. Operations should stay on the folders they actually listed. A folder replaced mid-way should be reported and skipped, and failures to set permissions or times should be reported, not silently dropped.

Today every action in this file takes a path string. Rename and move call `fs::Rename` or `fs::RenameNoReplace` on full paths. Delete calls `fs::Unlink(path)`. `CopyLink` builds its hidden name as `ParentOf(target)` plus a random suffix and calls `fs::Symlink` there. `CopyFileData` opens the source and creates the copy by path. `CommitPending` renames `copyPath` onto `target` and unlinks moved sources by path. Each call re-resolves every component, so a folder swapped between the listing and the action is silently followed. `RemoveMovedSource` also deletes whatever is at the path, not necessarily the file that was copied. Several results are ignored as well: the chmod after a move, `fs::SetTimes` on a link, and the `FolderAttributes` destructor's chmod and set-times.

I want the engine to resolve the request's paths once and then act relative to held-open folders (`fs::Dir` from platform/Dir.h). Each item becomes a `Place` holding a shared folder handle, a name in it, and the display path. A `Source` adds the stat taken when the item was met. Rename, remove, symlink, set-times, chmod, readlink and the copy's open/create all go through the folder handle. The random link name then no longer needs the folder prefix. I'm also replacing the integer `step::` results with a `Step` enum and using `isLink`/`isRegular` from `FileStat` instead of `S_ISLNK`/`S_ISREG`, which drops the `<sys/stat.h>` include.

The trash is the exception: `MoveToTrash` still takes a path. Before handing it one, I check that the parent path still stats to the same folder the operation holds. For a delete, if it no longer does, I report the folder as replaced and set `skipFrom_` so the rest of that frame is left alone. After the no-trash question the user may have taken a while, so I re-check `Skipping()` and `StillThere(source)` before removing for good. `RemoveMovedSource` first re-stats the name in its folder and compares it with the recorded stat via `fs::SameFile`. If something else now has the name, it stays, and `kStrReplacedMeanwhile` is reported. That text has to be added to the table in the thread's main file.

In `CopyFileData`, the stat now comes from the opened source (`SourceStat`), so size, mode and progress describe the file actually read. The `progress_.FileSize` call therefore moves in here from the callers. The mode comes from `TargetMode`, which is optional; when it yields nothing the copy is created with 0666. The chmod after a move only happens when `targetModes_` is set, and its failure is now reported as a failed step.

Batching changes shape. Pending entries now hold their folder, so one sync call on the first folder's handle (`SyncFileSystem`, or `SyncFile` for a single copy) replaces the separately opened `pendingSync_`. Since a batch keeps folders open, I cap the distinct folders at `kBatchFolders` (256) and commit early when a new folder would exceed it, as well as on a device change. Folder attributes move into `ApplyFolderAttributes`, which runs on both the success and the failure path, reports errors and returns false on any. The copy-removal calls stay best effort because those files are never targets.

Tests should pin down several cases. Swapping a folder for a link mid-delete must leave the link target intact and report the folder. A moved source whose name is reused before commit must survive. Copying into more than 256 target folders must still commit every file. A failing chmod or set-times must surface an error. Link replacement must still go through a hidden name in the target folder.